The test for a renumbering rewrite that is first prepared over a buffer and then applied line by line only exercises the lathe sample. Nothing checks the same path on a milling program with LF line endings, where a number is followed by a tab, a block carries a leading block-delete slash, and M97/M99 calls point at other blocks through P words. I want that path covered so renumbering keeps the separators and the slash, and retargets those P references, instead of relying on the lathe case alone.

Right now preparedThenRewritten builds one LineBuffer from kLathe, prepares a PlainRewrite with rwRenumber, prefix "N", start 100 and step 5, and rewrites the buffer through lineRewrite(). It checks the G71 and G70 lines, where the P/Q targets follow the renumbered blocks, and that the report has followed at 4 and numbered at 14. The variables are simply called buffer and rewrite, which reads fine for one case but gets confusing once a second buffer and a second rewrite sit in the same function.

So I rename the lathe pair to lathe and numbering and add a second, independent pair: a buffer built with lines(kMill, "\n") and a fresh PlainRewrite with start 10 and step 10. I use a new rewrite object rather than re-preparing the first one, because prepare probably keeps state tied to the buffer it scanned, and reusing it would blur what each case proves. The lathe assertions stay exactly as they are.

For the mill case the assertions should pin down the awkward spots. Line 3 must come out as N10 followed by a tab, so the separator after the number is preserved rather than turned into a space. Line 7 must read "/N50 G43 H01 Z5.", keeping the block-delete slash in front of the new number. Lines 11 and 15 must be "N80 M97 P110" and "N120 M99 P50", showing that M97 and M99 P words are followed to the renumbered targets. I'm leaving out report counts for the mill run; the line content is what matters here, and I'd rather not guess the tallies.